When a user types quickly into a combo box on a Qt form (the station code box, for example), every keystroke raises an edit-change notification straight away. The form reloads for each partial text, even when more keys are already waiting in the window system's queue. This is slow, and an Enter typed behind the keys can be handled while the form is still loaded for a stale intermediate text. I want type-ahead to behave sensibly. Keys that arrive together should produce one edit change, for the final text. Any later event, such as a button press, Enter, Escape or another control's notification, must find the form already loaded for the text that is in the box.

Today FormWindow::AddControl ties ListCombo::userEdited directly to callbacks_.command(id, Notify::ComboEditChange). It does the same for the edit's textChanged and the combo's userPicked. Every keystroke the combo accepts turns into a synchronous command callback. Because the callback can be expensive (reloading the form for a station code), a burst of typed keys queues up in the window system. Each key is then delivered and answered in turn, and the callback runs once per key. If Return sits in that queue, callbacks_.ok() fires after the last edit change. Every intermediate text is still loaded along the way, which is wasted work.

My fix is to look at whether more input is already waiting. QWindowSystemInterface::windowSystemEventsQueued() tells me whether the window system has events not yet delivered. If nothing waits, I raise the edit change at once, so single keystrokes behave exactly as before. If something waits, I hold the change by remembering the box id in heldEditChange_. A later edit of the same box replaces the held one, and the last one is raised after the queue drains. I considered a plain debounce timer, but a fixed delay adds lag to every keystroke and gives no guarantee about ordering. Asking the queue directly ties the hold to the real condition, which is that the user is ahead of the form.

Ordering is the hard part. A held change has to be raised before anything that depends on it. So I route every other notification (edit text changes, combo picks) through one Notification helper that flushes the held change first. The button click handler and reject() flush it too, before calling ok, cancel or command. An edit of a different combo box also flushes the first box's held change before dealing with its own.

To release the hold I post a zero-delay QTimer::singleShot. That can run just before the queued window-system events rather than after them, so the callback checks the queue again and re-posts itself while input remains. A steady stream of unrelated window-system events, mouse moves for instance, could starve this forever, so I cap it at kMaxHeldPasses (50) passes and then raise anyway. Each edit increments editSerial_. A pending timer whose serial is stale, or which finds nothing held because something already raised it, does nothing. That stops duplicate notifications. When an edit arrives with an empty queue while the same box's change is held, I clear the hold and raise directly, because the new change covers the old one.

The header needs the new members and a comment describing the contract. I also need <QTimer>, the qpa qwindowsysteminterface header and <utility> for std::exchange.

Tests should queue keys asynchronously on the dialog's QWindow with handleKeyEvent<AsynchronousDelivery>, so that all of them wait before the first is delivered. One test checks that "abc" queued together gives exactly one edit, "edit ABC", and that a key typed afterwards with nothing waiting is still raised at once. Another queues X, Y and Return and expects "edit XY" followed by "ok XY", which confirms that the held change comes before the OK.